Each test suite sets up its own per-test scratch directory, and some also reset global run state around each test. Some do the reset, some do it differently, and many don't do it at all, so leftover state can leak from one test into another. Every test should start from the same clean sandbox set up in one shared place.

Right now the Permissions test declares a local vt::ScratchDir in its body right after its launcher skip check, while the Cli, Replace, ChangeLock and Durability tests declare one at the top of theirs. Fixtures such as ArgumentLimitsTest and PersonalityTest add their own SetUp and TearDown to call state_reset() or terminate(0), but they don't agree with each other. ArgumentLimitsTest resets state on SetUp and calls terminate(0) on TearDown, while PersonalityTest calls state_reset() both times. The cause is that setup is copied by hand into each suite. I want one base fixture, vt::Scratch in support/scratch.h, that every suite derives from. The fixture owns the scratch directory and will probably also handle the state reset.

For Permissions, that means declaring an empty fixture class, switching TEST to TEST_F, and dropping the local ScratchDir. The test body still works with relative paths such as "arc.vrn". It skips through the launcher before doing anything, as it does now. I still need to check that the fixture's setup does no harm on skipped runs. The test should still pin down that chmod 0640 on arc.vrn survives a replacement.